When one slab of a result has parts that through cuts cannot separate, such as four parts laid as a pinwheel, that slab's stage count is infinite. Two results that both contain such a slab then look equally bad on stages, even when their other slabs differ. The best-result choice should still prefer the one whose remaining slabs need fewer stages.

`stagesOf` reports infinity for a layout that cannot be split by through cuts, and I mean to keep it that way. The trouble is in how `pickBest` probably totals stages over a result's slabs. Once one term is infinite, the sum is infinite whatever the other slabs hold. Two results that share an uncuttable slab then tie on that key, and the comparison falls through to waste or later keys. I would rather not make `stagesOf` itself return a finite number, because other callers may depend on infinity meaning "not guillotine-cuttable". So the clamp belongs where `pickBest` adds the counts: an infinite slab counts as 99 stages. That is far above any real count, so it still ranks below every cuttable slab. Whether any other place sums stages the same way still needs a look.

The test builds a pinwheel of four 60x40 and 40x60 parts. It first asserts that `stagesOf` returns infinity for it, which needs `<cmath>` for `std::isinf`. It then pairs the pinwheel with a two-stage slab in one result and with a one-stage slab in another, and expects the second result (index 1) to win.